Windows folder listing reports a failure as a raw Win32 code through an out-parameter. Each caller has to declare an unused `unsigned long` just to call it. The outcomes are really only read, missing, denied or failed. Callers want those outcomes returned directly, with the same meaning the platform-neutral folder reader gives them.

Today `win32::ListFolder` returns a bool and writes into `*error`. `ListFailed` folds the system code into ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_READ_FAULT. Both places in this file, `RemoveTree` and `FilesHeldOpen`, declare `unsigned long error` only to satisfy the signature, and they ignore the result altogether. `ForEachTempFile` in the durable-file code checks only the bool. I am making `ListFolder` return the `FolderRead` enum from platform/system/folder_names.h instead, so the Windows listing speaks the same vocabulary as `ReadFolderNames`. I am not keeping a bool plus a code: that would go on making every caller carry a variable it doesn't want.

With that done, the two callers here simply drop the dummy variable. Because they ignore the outcome, they keep working on whatever names were gathered, which is an empty list if the folder can't be opened. The durable-file caller compares against `FolderRead::kRead`. The mapping has to stay exact. File-not-found, path-not-found, ERROR_DIRECTORY and invalid-name give kMissing. Access denied gives kDenied. Anything else gives kFailed. An empty drive root, where FindFirstFileW reports file-not-found, is still kRead. Tests should pin each of these cases.